The surface-design windows (text effects, counter, symbol selector, multi-line text editor, select field, address layout) have no context help. Pressing F1 or using What's This gives users nothing. Each window should open its own help page, and the counter dialog's input fields should explain themselves.

Today the dialog classes TTextEffectsDialog, TCounterDialog, TSymbolSelector, TMultiLineTextEditor, TSelectField and TAddressLayoutDialog have no tie to the help content. The test file already builds blocks and checks address layout output, but nothing checks help. I want each window class to carry a static help topic number. The help page then lives in the resource tree as ":/help/<topic>.html". Keeping the number on the class, rather than in a central lookup table, keeps each window's help binding next to its code, and the test can list the classes directly. The resource file needs the matching HTML pages, and each window still needs F1 wired to its topic.

For What's This, I start with the counter dialog. Every QLineEdit whose direct parent is the dialog should get non-empty whatsThis text. The test checks only direct children, so line edits nested inside sub-widgets are not yet covered. The test should fail with the topic number or widget objectName, and it builds the dialog from default CounterSettings.